The application's response to window messages has no test going through the window procedure. Deactivation should pause it and pause sound. Activating while minimized should leave it paused. A real activation should resume it and resume sound. An unknown activation code should be logged, paint should request a repaint, and close should stop the run.

The window procedure probably turns platform messages into `WindowMessage` values and passes them to the application. That path can break without anything noticing. Calling the application's handlers directly would not cover it. So I want a test in `ApplicationTest` that sends each message through `HandleWindowMessage` and then checks the flags on the application: `_isInactive`, `_isRepaintRequested` and `_isRunning`. It should also check what the sound side recorded, using the fixture's `Calls()`. I turn `_isShowingSplashes` off first, since splash handling likely changes how activation is treated, and I want only the plain path.

The edge cases matter most. `WA_CLICKACTIVE` with `minimized` set must keep the application inactive. For an unknown code, 7, I check the captured log for "Invalid WM_ACTIVATE parameter 7". The call list should be exactly "pause sound" then "resume sound". That pins down three things: the minimized activation does not resume or pause again, the invalid code has no effect on sound, and close adds nothing to the list. Paint and close are checked through their flags, before the call list is checked last.